When a game start fails at the point where the PC's card is written to the log, the next start draws a PC card that mixes leftover numbers from the failed card with new ones, so some numbers get called twice. The PC's card should always start fresh.

DrawPCCard clears PCCardCode, then calls RandomFill over PPosCells to draw the card, writes the code to the log and closes it. RandomFill only writes into empty cells. The only place that blanks PPosCells is inside the EmptyCards loop, next to the reset of PosCells. If a start fails at the card line, the filled PC cells stay as they are. The next DrawPCCard then fills only the gaps around them. The result is a card with stale numbers beside new ones and possible duplicates across the card.

I could call EmptyCards at the top of DrawPCCard. But that would also wipe the player's card, which is probably already set at that point. So I'll pull the PC-cell reset into its own EmptyPCCard method. It resets caption, silver font and gray fill for indices 1 to 25. I'll declare it in the class and have EmptyCards call it, so EmptyCards behaves as before. DrawPCCard calls it before RandomFill. A test should leave a filled PC card in place, then start again and check that every cell comes from the new draw and that no number repeats.